The text file reader quietly accepts files it cannot really read. A UTF-8 file given where Shift_JIS (CP932) is required is decoded as CP932 and its lines are handed out as garbage. The same happens with a UTF-8 file that has one stray byte, bytes that are no CP932 character, a lead byte cut off by a line end, or a binary database file. Such files should be refused before any line is read, with a Japanese message that says what the file looks like and, where it applies, the line of the first bad byte. Otherwise an import stores broken data without any warning.

Today `open()` only checks whether the file can be opened at all. Decoding happens line by line in `next()`. With `Encoding::Cp932`, a UTF-8 file is simply read as CP932, and the existing test even expects `readAll` to return its one line. With `Encoding::Detect`, a clean UTF-8 file is recognised, but nothing notices damage partway through, or a file that is not text at all. Whatever comes out reaches the importers, which may store it before anything looks wrong.

The refusal has to come before the first line is handed out, so that an import can stop with nothing stored. So `open()` reads the whole file through once and gathers what it needs. It counts bytes and NUL bytes and notes the first NUL line. It looks for a byte order mark. It counts UTF-8 characters of three or four bytes (U+0800 and up), two-byte ones, and bytes that are no UTF-8, and it records the first line where UTF-8 fails and the first line where CP932 fails. Checking only a prefix is cheaper, but it would miss a stray byte deep in the file. My test puts one at line 17 of 40 for exactly that reason. Failing inside `next()` is too late, because earlier lines may already be stored.

Telling UTF-8 from CP932 needs care. Half-width katakana such as "ﾃｽ" are C3 BD in CP932, and that is also valid UTF-8 for "ý". If any valid UTF-8 counted as UTF-8, such files would be misread. So I weigh the wide characters against the narrow ones. A file whose only UTF-8 characters are two-byte ones stays CP932. Japanese text saved as UTF-8 is dominated by three-byte characters. When most of a file is UTF-8 but a few bytes are not, I call it a UTF-8 file that is partly broken, and I name the first bad line. I use that message whether detection was asked for or Shift_JIS was expected, because it says more than "not CP932". A clean UTF-8 file where Shift_JIS is required gets its own reason: it was saved as UTF-8, please give the Shift_JIS (CP932) file. Bytes that fit neither encoding, such as FC FC, or a lead byte like 0x81 followed by the line end, get the "neither Shift_JIS nor UTF-8" reason with the line number. NUL bytes mean a binary file, such as a database, which is reported without a line (`refusedLine` 1 in the test).

The message follows `fileRefusedMessage`: "ファイルを読み込めません: " and the path, then "\n理由: " and the reason. I keep the bare reason available through `errorReason()` and the line through `refusedLine()`, so callers can build their own "中断" lines. After a refusal, `next()` must return End rather than read anything.

Other places feel this. Master-file tests that relied on bytes like FD and FE passing as skippable lines probably now trip the whole-file refusal, so they need control bytes that are still valid single-byte characters. The import commands need to turn a refusal into exit 1 and a "何も登録していません" last line. Those callers still need a look.

The tests should pin down each case: the refused line, the exact reason, the full error text, and that `next()` yields End. They should also cover the two files that must still be read: the half-width kana file stays CP932 under Detect, and the 40-line UTF-8 file without the stray byte reads completely, with line 17 intact.